Opening the preview of a long report, one with tens of thousands of rows in the main dataset, freezes the application. The window shows nothing until every page has been laid out, and that can take a long time. The user should see the first pages almost at once and be able to read them and move between them while the rest of the report is still being put together. The preview should show that work is still going on. It should not let the user print or export a report that is only partly there. If laying out the whole report fails, the first pages should stay readable and the reason should be shown.

Today the preview is built around a single finished rendered report. pageCount() asks m_report for its count, the page edit's validator and the "dari N" label come from that count, and printWithDialog() and exportAs() work on m_report directly. Nothing reaches the screen before the whole layout has finished, so a long report blocks the GUI thread for the entire render.

The renderer is being split into PrepareReport, which reads the datasets on the thread that owns them, and LayOutReport, which fills the template and lays it out on any thread without touching a dataset. TKvReportInput is also gaining rowLimit, so a short first render can be produced cheaply. With those pieces the preview can be opened with just the first pages and then be completed by a layout running in the background. My part is the preview side, a method I'll call completeInBackground. It takes a callable that returns the prepared report, so that the caller, not the preview, decides how the datasets are read.

In that method I show the partial report but hold back its last page, since a report cut short by rowLimit may have a cut-off final page. I give m_view pageCount minus one, with a floor of 1. Because of that, pageCount() must come from m_view and not from m_report. The label reads "dari ..." while m_pending is set. A progress label and a progress bar with no fixed range appear, since how far the layout has got cannot be known. Print and Export are disabled. I call prepare() through QTimer::singleShot(0) so the first pages get painted before the datasets are read, and I catch its exceptions there.

The layout itself runs on QThreadPool. The preview may be closed before the layout finishes, and the work cannot be cancelled halfway. So the result is delivered through a plain QObject parented to qApp on the GUI thread, plus a QPointer to the preview. If the preview is gone, the queued lambda just drops the report and deletes the job object. The rendered report owns QTextDocuments that belong to the worker thread, so before it is sent back I have to move them to the GUI thread with the new TKvRenderedReport::moveToThread. Exceptions become an error string: EKvError gives its message, anything else gives what(), and a catch-all covers the rest.

finishLayout handles both outcomes. On success it swaps the whole report into the view, clears m_pending, restores the buttons, rebuilds the page validator from the full page count and emits completed(). On failure it keeps the first pages, writes the reason into lblProgress and its tooltip, and still emits completed() so callers know the wait is over. m_pending stays set, so printing stays blocked. I could simply disable the buttons and leave it there, but keyboard shortcuts or callers may still reach printWithDialog() and exportAs(). So both methods check refusedWhilePending() first. While the bar is visible, or no error has been recorded, it says the pages are still being laid out. After a failure it warns with the error text.

Tests should check several things. During the background layout, pageCount() is one less than the partial report's count and never below 1, the label reads "dari ...", and print and export return false. After completion the full count shows and both actions work. Closing the preview mid-layout must neither crash nor leak. A failing LayOutReport must leave the first pages visible, show the message, and still emit completed(). The callers that open long previews still need to be looked at, so that they use rowLimit and pass in the prepare callable.